When the search service shows a page that is not a result page, the search run treats it as an ordinary page of results. This happens with a consent page, a check for unusual traffic, an "update your browser" page, a page asking for JavaScript, or an error page. The run finds no organic results on it and carries on, so the user gets empty or misleading ranks and never learns what went wrong. The run should recognise such pages, stop with a clear message naming what the service showed, the keyword and the page number, and let the client see what each page was.

Today SearchPage emits PageArrived and calls ParsePage, which returns only the organic links. It then goes straight on to Service.ResultLinks and the row loop. The page reader follows only OnFoundTag. A TTagHandlerKept object saves the client's tag handler and puts it back when the parse ends, including when it ends by a failure. Nothing looks at the page's text, so a consent or robot-check page cannot be told apart from a result page that happens to hold no organic results. That is the cause: the run has no notion of page state.

I keep the one-parse design and widen the reader rather than adding a second parse. TResultPageReader gains a Text method and a State method, and State takes the browser's last navigation, because status and address help classify the page. ParsePage hooks OnFoundText as well as OnFoundTag, still calling the client's handler first. The keeper now saves and restores both handlers. ParsePage returns the links together with the state. The engine interface gains a NotResults text and PageShown, so the message wording stays with each service. For Google, a Results kind with zero organic links maps to Unrecognised.

SearchPage emits a new PageRead signal carrying the state and the organic count. It still honours StopRequested first. If IsResultPage is false, it calls Complain with NotResults and returns Failed before any row is reported. The run-level comments have to describe this new Failed cause. Tests should check several things. Each non-result kind must end the run Failed with the right text, and no RowFound may be emitted. PageRead must carry the state and count. The client's tag and text handlers must still be called and must be restored afterwards. A stop requested during the parse must still give Stopped.